When two copies of the program use the same settings file, saving from one copy discards what the other copy saved in the meantime. This happens with a collection shared with other people, and with the program started twice. It affects both the program's own settings and a database's settings. Only the keys this copy has itself changed since it loaded the file should replace what is on disk. Every other key should keep whatever value the file holds at that moment. If both copies change the same key, the copy that saves last should win. Today the user silently loses the other copy's settings.

I believe SaveSettings currently writes every key from the in-memory Settings for its scope, so the file ends up as a snapshot of this copy. Values this copy loaded at start and never touched still go back to disk over newer ones. In the scenario I want to cover, the other copy sets defaults.country to "Peru" (Program) or fieldNames[0] to "Land" (Database) and saves. This copy then changes only buttonBar or fieldWidth[1] and saves, and that probably writes the stale Country value back.

My fix: each loaded Settings keeps a record of the values as read. At save time the file is read again, and only keys whose value differs from that record are set. Everything else is left as the file has it. A naive merge would fail here, because comparing against the file instead of against what was loaded makes stale values look like changes. Locking the file across the session does not fit either, because two copies legitimately run at once. After a successful save, the record has to become the values just written, so a later save by the same copy still sees its own edits correctly. A key changed on both sides simply takes this copy's value, so the last save wins.

The test runs for both scopes through the existing everyKeyReadBack_data rows. It uses the program settings path for Program and a shared ini file for Database. Four things should hold. A key changed only by the other copy survives a save by this copy. This copy's own change lands. The section and key still exist in the file. A key changed by both ends with the last saver's value. I still need to check that the window and grid state written at close goes through the same path.